When a window dies and the next window offers its plan back, saving that recovered plan should not silently replace a newer save of the same file made in the meantime, for example by another window. The recovered plan should remember what the file looked like when its copy was made, and ask before overwriting a file that has changed since. Otherwise a crash recovery can quietly destroy someone else's later work.

When the next window starts, `offerRecovery` reads each orphaned entry and offers it back. The copy comes from the `Autosave` that the dead window had, and it now goes through the `RecoveryStore`, which holds the file system itself. What matters is which stamp of the plan file the recovered document adopts. If it takes the file's stamp as it stands on disk at recovery time, a save made after the copy becomes the baseline. The usual overwrite check then sees nothing newer and lets the save through. The right baseline is the stamp the file had when the copy was written, which the copy probably has to carry. With it, the existing overwrite question fires for recovered plans as it does for opened ones.

Re-reading the disk at recovery time would be simpler, but it erases exactly the information needed. So the stamp belongs with the copy, and the recovery path should hand it to the document instead of stamping afresh. Some cases still need a look. If the file was deleted since, or never had a name, the save should go on normally. If the file is unchanged since the copy, the save should not ask.

The test pins down the whole path. Window a opens the plan, edits it and saves its copy now. I then take that copy, overwrite the plan with different content, and place the copy and a dead lock in window b's recovery folder. Window b answers Recover and saves. The file must still hold the newer content, exactly two questions must have been asked, and the last one must start with "overwrite:". The test needs `QDir` for the recovery folder.